The usage text lists the agents' commands by hand, so it can fall out of step with the agents table when rows are added or renamed. Both the program's usage and the "install" usage should name every row's command, in table order, with lines kept within 80 columns.

Today `programUsage()` and `commandUsage()` return `std::string_view`, which probably points at fixed text with the agents' commands written out by hand. Nothing ties that text to `agents()`, so a new or renamed row goes unmentioned until someone edits the usage. The fix is to build the command list from `agents()` when the usage is asked for. Built text needs storage that outlives the call, so both functions return `std::string`, and the header includes `<string>`. I could keep `string_view` by caching the text in a function-local static. Returning by value is simpler and avoids that lifetime coupling. The cost is small for help output. Callers that hold the result in a `string_view` past the full expression would dangle, so every call site still needs a look.

The list has to wrap so that no line runs past 80 columns. Each command must appear as a whole word, not just as a substring of another command. The test should walk every text and every agent. It should require a match preceded by a space or '(' and followed by ',', ')' or a newline. It should also check that the lines holding the list's first and last entries are at most 80 characters.